The table report can show a heading, detail lines, a small picture, the table rows and a signature block, and nothing else. A quality-control report needs two more things. The first is a chart across the full width of the first page, placed above the table. The second is a few summary lines after the last row and before the signature. If the summary is longer than the space left on the last page, it has to continue on new pages. Those pages should not repeat the column titles, no line should be lost or duplicated, the lines should stay in order, and the signature should still come last.

ReportContent today holds a heading, details, columns, rows, an optional picturePath and a signature flag, and TableReport lays these out onto a PagePainter. It has nowhere to put a chart or closing text, so a quality-control summary printed from the archive window can only show raw rows. I am adding two members to ReportContent. One is a PageFigure, a drawing callback that takes a QPainter and a QRectF. The other is a QStringList of closing lines. The header then includes data/PagePainter.h so that the figure type is visible there.

I want the figure drawn only on the first page, across the full printable width, below the heading and above the column titles. It also needs a height that really reserves space, more than a quarter of the printable height. I prefer a drawing callback to a second image path because the chart should be painted straight into the page rectangle. That keeps it sharp at printer resolution, and the test's recording painter can record only its page and rectangle. The closing lines go after the last row with roughly a blank line of gap, and the signature follows them. When the closing lines overflow, they spill onto pages of their own. Those pages must not get the column titles again, since the titles mean nothing without rows. Each line goes exactly once, and each bottom edge stays inside the printable height. Fit and the page count have to include both the figure's height and the overflowing lines, or PageCount will disagree with what Print emits.

There are a few edge cases. An empty figure or empty closing list must leave the current layout unchanged, so the existing tests still pin that down. The signature has to land on the final page after the last closing line, not on the last page that has rows.

The test builds three measurement rows with a heading, a no-op figure and two closing lines, prints onto the A4 recording painter, and checks the figure's page, width, height and vertical ordering. It then checks that "Summary" sits more than one and a half text heights below row "3", that "Closing" follows, and that the signature, found by its LoadResString(1612) prefix, comes after it. A second case uses 150 closing lines. It requires at least three pages, a single "No" column title, every line after "c0" found once in strictly increasing (page, top) order and inside the page, and the signature on the last page after the last line. Elsewhere, CPrint gains a PrintReport entry point and frmArchive gains a quality-control button that routes through MenuCommands.